The simulator test case has drifted from its own description. Besides checking the preloaded messages, the switches and the sample wave files made at build time, it also checks how long the unit's port link lives. That concern belongs with the link tests, so it should leave this suite. The wave-file check is also too strict and unhelpful when it fails. It should pass whenever a header is accepted, whether or not the reader adds a note. When a header is refused, it should report the reader's own explanation rather than bare numbers.

The suite opens with a comment calling it the simulated unit "as a program", covering its messages, switches, link and sample wave files. The link part is `linkLivesAsLongAsTheUnit`. For each of SIGTERM, SIGINT and SIGHUP, it starts a `PtyUnit` with `linkArguments` in a temporary folder. It checks that `ports/com1` points at the device and signals the unit. It then checks that the link is gone. In the SIGTERM pass it first plants a stale link to replace. That is the only use of `<signal.h>` here, so the include can go with it, and the class comment should shrink to messages, switches and wave files. Before dropping the test, I need to confirm that the link suite, or wherever the link tests now live, covers this behaviour: the link lasts as long as the unit and replaces one left behind. Otherwise that guarantee is lost and the test has to move rather than disappear.

The per-file wave check currently does two QCOMPAREs. The first compares `reading.message` against an empty QString. The second compares the outcome against `Accepted`, cast to int. That pair fails an accepted header if the reader attaches any message at all. When the outcome is wrong, the second comparison prints only integers. I would replace both with one QVERIFY2 that requires `Outcome::Accepted` and passes `reading.message` as the failure text. That states the real requirement and puts the reader's explanation in the log. I prefer this to keeping QCOMPARE on the enum, which would still print little, and to listing every outcome.

Nothing else in the data-driven check changes. It still derives the data size and counts extra locations, and it compares rate, bits, channels and location count against the expected row. The tests left in this suite should still pass on their own. The wave-file rows should keep failing with a readable reason whenever a sample file is refused.